When fees leave nothing financed, the window refuses the loan, but the Compare page keeps showing that loan's earlier figures and still lets them be exported. The page should show the loan as refused, give the comparison's own refusal sentence, and export nothing until the inputs are fixed.

In btnCalculateClick, the refusal path resets viewModel_, shows no figures, and returns without telling the Compare page. The page's only other update comes from connectDocument's documentChanged handler. That handler runs only while viewModel_ exists and takes its parameters from viewModel_->parameters(). So once the loan is refused, the page still holds the last loan it was given. Renaming the document does not reach it either. The fix has two parts. On refusal, I pass the page the refused loan, using document_->name(), notes and the parameters just read, so the comparison produces its own refusal. In the document handler, I guard on regional_ rather than viewModel_, and read the parameters with readParameters() instead of taking them from a view model that may be gone.

A test should lift the lender fees to the amount. It should then check four things: the table hides, the hint matches CompareLoans' error text, the export button is disabled, and exportComparison throws that error without writing a file. Renaming the document meanwhile should update the hint. Setting the fees back to 0 should restore the table and re-enable export.